The test processor can never make a run fail, so the service's handling of a failed Run goes untested. Service mode should log such a failure as one error-priority syslog line, with any line breaks in the description kept inside that line. Without a log socket, the same line should go to standard error. A test needs a way to make Run raise a chosen description.

TestProcessor's Run checks the mode, sleeps for ALERTER_TEST_RUN_MS and journals "Run-end". It never raises on success, so nothing exercises the path where the service reports a failed run. I add an environment switch, in the same style as the existing ones, that makes Run raise 0x80045302 from "ZeqoTest.Processor" with the variable's value as the description. I put the raise after Journal("Run-end") on purpose, so the journal still shows the run ending and the failure appears only as the raised error. I also document the variable in the header comment next to the others.

The service-mode test should set a description with mixed CR LF, LF and a tab. It should then require the entry right after the <30> start entry to be a daemon.err entry (<27>), with the <30> stop entry last and the breaks escaped as "\n". It should repeat the run without the syslog socket and check the same line on stderr. The service must still exit 0 on SIGTERM.